When a user constructs `kestro.UnsupportedError` directly, the instance has no `op` or `reason` attribute, so reading either one fails. That contradicts the published type information, which declares both as `str`. Both attributes should always exist, holding None on such an instance, and the declared types should say so.

The type declaration table lists `op` and `reason` on UnsupportedError with `str_hint`. The exception type itself is created through `new_exception_type` with no class dict, so both attributes exist only on instances whose attributes `error_into_pyerr` sets itself. A user who calls the class gets an object with neither attribute, and the declaration promises a string that is never there. I plan to give the class `op` and `reason` defaults of None. To do that, `new_exception_type` takes an attributes dict and passes it on to `PyErr_NewExceptionWithDoc`. I also plan to widen both hints to `optional_str_hint`. The alternative would be to leave the class alone and only loosen the hints, but then the attribute would still be missing entirely, and that does not match an Optional type either.

No other caller of `new_exception_type` has to pass an attributes argument now; they keep calling it with three arguments. The creator also has to keep returning nullptr when the base or the dict cannot be made. A test should construct `UnsupportedError()` and find both attributes are None. A second test should check that an error raised by the module still carries its own strings.